The device-info test checks configured model, name and system version a second time, even though the network client test already compares those values in every request body. The duplication makes the suite brittle. This test should keep only what no other test covers.

Today `configurationOverridesTheMachine` does two jobs. It first asserts that a default-constructed `DeviceInfo` reports a non-empty `deviceName()`. It then fills an `AppConfig` with a model of "iPhone 11", a Chinese device name and system version "16.1", builds a `DeviceInfo` from it, and compares `modelName()`, `deviceName()` and `systemVersion()`. The configured values end up in the request bodies that the network client test compares. So the second half pins behaviour that is already covered where it matters. The same trimming is probably happening in the other suites.

I'll drop the override half and keep the machine check as its own small slot, `theMachineHasAName`. That part is the only thing here that no other test covers. The `AppConfig` using-declaration then goes, because nothing in this file needs it. I'll leave a short comment saying where the configured values are checked, so nobody re-adds the override test. The data-driven `modelNameFor` test stays as it is. Before removing the override test, I still need to confirm that tst_net_client really asserts all three fields, including the system version.